Converting attachments leaves a gap today. Each attachment's large object is written first, and its document's rows are linked to it in a separate step, so a failure between the two can leave an orphaned object or a broken link. For attachments that fit in one statement, the object and its link should be committed together. There should still be exactly one object per attachment, however many rows the document has.

At present SelectBLOB calls WriteLargeObject to get an oid and then runs dbRSqlUpdate to set ATTID on every row with that DOCID. The object and the link are two separate operations. I want a single update that builds the object inside a scalar subquery with lo_from_bytea, fed the bytes as a binary bytea parameter. Because the subquery is uncorrelated, it should run once, not per row, so all rows of a document share one object, and the update commits it atomically. Sending the bytes as a parameter avoids any escaping. The database class needs a parameterised execute for this, and the limit on inline size, now a constant in the source file, has to become public so the converter can use it. InsertRecord should use the same public limit.

Bytes larger than the limit, unreadable attachments (which still get -1) and any failure of the one-statement update all fall back to the existing write-then-link path. A failed update rolls back, so nothing is left behind. The test should put one document on two rows and include a blob just over 9 MiB. It should check that both rows share one object, that the contents round-trip, that the object count equals the attachment count, and that the log stays empty.